The thermal noise spectrum can report a Q that looks trustworthy but is not. When only a few spectra are averaged, the points over the peak scatter a lot, and the Q from the fit can be off by more than a per cent. The status line still presents it as a clean result. The peak judgement should notice when the scatter is too large for Q to hold to a per cent and mark the result, with its own reason shown in the status. That way a user can trust any unmarked Q.

Today `JudgeSweepPeak` marks a peak Resolved under three conditions: there are enough points across the half-power width, the sweep keeps up with the filter and the ring-down, and the wings have room on both sides. For a spectrum taken behind the output filter, it then demotes the peak to FilterNarrows when the filter cuts into the wings. Nothing looks at how noisy the points are. An averaged thermal spectrum with few ranges passes every one of these checks, and its Q is reported as if sound. `WhyUnresolved` only knows the FilterNarrows and Unresolved texts.

I want a measure taken from the data alone, in line with the header's point that a fit of a distorted curve is distorted too. Over the peak, from l to r, I sum the squared deviation of the measured power (amplitude squared) from the smooth reference `p(k)` that the function already uses. I divide by the number of points, then by the number of points that actually scatter independently. Neighbours within the lag (`LagPoints`) or within the resolution (in steps) are correlated, so I clamp that divisor and the count of independent points to at least 1. The root of that, taken against the peak height `p(peak) - base`, becomes `QSpread`. I keep it on the judgement so callers and tests can print it. A per cent in Q corresponds to a `QSpread` of 0.002 (`DncMaxQSpread`).

The new Noisy verdict applies only to a peak that is still Resolved, and only after the filter check, so FilterNarrows keeps precedence. The enum, its text and the status reason all need the new case. The test should run the thermal spectrum with the bandwidth button up, averaged over both 20 and 200 ranges. In each run, the status must never blame the filter, and the Q must either be marked or lie within a per cent of the simulator's Q and f0. It should also confirm that the guard is never violated.